The report preview can only be closed with the window's own close box. It has no Close button, and Escape does nothing. Every way out should work the same, closing the report's command and firing the closed hook. Asking for a report that is already open should show the fresh results in the same preview, on the same page if that page still exists, instead of piling up duplicates. A preview opened over another should sit lower and to the right so the caption underneath stays visible. Registering the same command twice must not close it twice.

Right now buildControls makes the navigation buttons and Print and Save as PDF, and sets page shortcuts through the small shortcut helper. There is no Close button and no Escape binding, so the only way out is the close box. closeCommandOnClose pushes a new lambda into m_closeActions on every call. Once a preview is reused for a repeat request, the same KORV command would probably be registered again and closed more than once when the window goes.

For the button I connect the clicked signal straight to QWidget::close, and Escape goes through the existing shortcut helper to close(). I do not write a separate handler, because close() is the path the close box already takes. Whatever runs on close (the close actions, the closed signal, the self-delete) then stays in one place and cannot drift between the three exits. The button goes at the end of the bar, after pdf.

To reuse a preview I add a method that replaces m_document and resets the window title from the document's caption. It keeps m_page but clamps it to between 0 and max(0, pageCount() − 1), then refreshes. The max guards an empty document, where pageCount() − 1 would be negative. For cascading, I keep m_steps and shift by the difference between the requested steps and the current ones, in units of Twips::FrameHeight converted to pixels. Calling it again then adjusts the window rather than adding offsets on top of each other. The window moves by that amount and its size shrinks by the same amount, so the lower right corner stays put. To avoid duplicate closes, closeCommandOnClose records commands in m_commands and returns early for one it already holds. The header needs QStringList, the new members and comments saying Close, Escape and the close box all behave alike.

The closing test should become data-driven over the close box, the CmdClose button and Escape. Each case should check that the window is deleted and that the hook sees the command already closed, exactly once. The Escape case needs the window active first. A meet-level test should ask for class sheets twice and check that the same previews, sorted by caption, show the second draw.